When a window's record has no parent yet (IdFK 0, as for a new record), its row lists still read from the back end. There are no rows to find, so each read is a wasted round trip. The list should instead show whatever rows its table already holds.

Today, when no read sent ahead is taken, FillDados sets IdPrincipal to FIdFK, sets the 5000-row limit and runs findByFilterToDataSet off the main thread. ReadAhead starts a worker read after dropping any earlier one, except for a row list that does not keep its presenter. Neither checks for a parent id of 0. A record without a parent has no rows on the back end, so these reads fetch nothing, and they may take one of the limited read-ahead slots away from reads that do matter. The simplest fix is to skip the read whenever the id is not positive. ReadAhead still drops the previous read first, so a stale read for another IdFK is let go. FillDados still sets IdPrincipal, waits for dropped reads and ties the dataset's foreign key as before.

In this header, I only have to update the comments on FillDados and ReadAhead to state the new behaviour. A test should check three things. With IdFK 0, no back-end read is made. The table's existing rows are kept and shown. An earlier read ahead for another IdFK is still dropped and not applied.